The plan window's status bar builds its joint totals (joints, fit, do not fit, with error) from its own hand-written text. That can drift from how the same totals are worded elsewhere. The status line should reuse the shared totals wording and only append the count of joints that cannot be judged.

Today `PlanWindow::StatusText` takes `model_.Counts()` and formats one translated string with five placeholders. The string covers joints, fit, doNotFit, failed and unjudged. The first four totals are probably also phrased somewhere else, for example in a summary or report. If so, two copies of the same Polish wording and argument order have to be kept in step by hand. Around this change the project is also pulling duplicated helpers into shared places, such as the `Q` UTF-8 conversion and the `JointStanding` naming. Duplicated totals text in the window fits the same cleanup.

I want `StatusText` to call the shared `TotalsText(counts)` and append " · nie da się ocenić: %1" with `counts.unjudged`. That way the only window-specific part is the unjudged suffix. I should check that `TotalsText` uses the same " · " separator and the same order, so the status text reads as it did before. Changing the translation sources means the old five-argument string drops out. A test should compare `StatusText` for known counts against the expected full string.